SchemeRun and SearchRun are two copies of the same wrapper. Each stores the shared history, the request and a found-formula feed, offers request(), feed() and start(), and stops and waits when destroyed. Only the run function they call differs. The requests also carry a plain bool for kill versus the other formula kind. I want one shared place for this wrapper logic and an explicit kind in the requests, so that adding another run type, or another kind, does not mean copying code again.

Today the header declares SchemeRun as a BackgroundRun<SchemeProgress, SchemeOutcome>. It has a hand-written constructor, a destructor that calls stopAndWait(), request(), feed() and three members. Its start() in the source file captures history_, request_, interval() and feed_ into a startWork lambda that calls runScheme. SearchRun does the same thing with runSearch. The only real difference is the request, progress and outcome types and the function pointer. So I am pulling this into a template with those four parameters, and I'm putting it in its own header. Both classes can then inherit it and bring in its constructor with a using-declaration. I prefer this to a virtual hook in BackgroundRun. runScheme and runSearch already share the same signature shape, with the interval and a FoundFeed* at the end, so a non-type template parameter binds them with no runtime indirection. The default arguments on those functions do not matter here, because the template calls through the pointer with every argument given.

At the same time, SchemeRequest::kill becomes Kind kind, defaulting to Kind::Kill, which keeps the old true default. request.kill use sites turn into request.kind. That covers the CandidateShape construction, evaluator.evaluate, and scoreFoundOnHoldout, whose signature takes Kind and passes it on to chanceHitRate. Any callers that still set .kill need to be found and updated. A test should check that both runs still fill the feed while running and return the same outcomes. It should also check that destroying a running instance stops and waits, which the shared base now has to do.